The GL engine has no tests for two behaviours. The first is keyed faces drawn with transparency. Colour 0 must stay out, and the other texels must blend over what is behind them by the face's opacity. The second is full-screen mode. The display should be asked for the view's size rounded down to multiples of 4, and the same frame should fill that mode, including on the frames after the first. Going back to windowed should restore the view's own size. I want both pinned down so that a change in blending or mode switching fails a test instead of showing up on screen.

The existing GlEngine tests cover textures and pictures, for example coming back after a new context. No test draws a keyed mesh at a non-zero transparency, and none goes through G3DFullScreen and G3DWindowed. I plan to add two tests and reuse the fixture's helpers: Keep, Square, MainColour, At, ExpectNear and Show.

For keyed faces I draw a square of kind KindKeyed, carrying the disc of image 3, over a wall cleared to colour 230. I run it at transparency 0 and at 50, with a SCOPED_TRACE so a failure names the case. The expected centre pixel blends the lit yellow disc with the grey wall. Alpha is 1 − transparency/100 and the light factor is 255/256, so the colour is a·lit·yellow + (1−a)·grey. I truncate each channel and allow a tolerance of 4 to absorb rounding in the blend. At 0 this reduces to the opaque lit yellow, so one formula covers both cases. A second probe at (80+29, 60+29) lies inside the square but outside the disc. It must equal the plain grey at both transparencies, which shows colour 0 is dropped, not blended at partial strength.

For full screen I need to see what the surface is asked for. I subclass SdlOffscreenSurface and override SetFullScreen to record the flag and the requested size, then resize to it. I stop the engine and restart it on a 162×122 view, because with 160×120 rounding to 4 would change nothing. After G3DFullScreen, G.FullScreen and the surface's flag should both be true, and the request should be (160, 120). G3DWindowed should clear both flags and ask for (162, 122) again.

To show the frame really fills the new mode, I load PIC.PCX and draw it with G3DDrawPicture at scale 1 over a grey clear. I present it twice, because the viewport set while presenting has to hold for the next frame, and a one-frame test would miss that. The picture is 32×16 on 160×120, so one texel covers 5×7.5 pixels. The two-texel colour-0 frame is then about 10×15 pixels, so (4, 6) and (155, 113) must show the grey behind it. The centre should be texel (16, 8), colour 87, and (15, 60) should be texel (3, 8), whose cube index I write as 1 + 0·36 + 2·6 + 2 so the colour is clear. I allow 6 on the picture probes because sampling at texel edges may be soft.

Whether the engine already meets all of this still needs a look, especially the keep-the-viewport path and the rounding. If a test fails, the fix belongs in the engine, and the expectations stay as they are.